The test helpers that run shell commands are written twice. The PDF test support header and the CLI test file each carry their own copy of the shell-quoting function and the popen-based capture function. A fix to one copy can silently miss the other. Both sets of tests should share a single implementation, and their behaviour should stay exactly as it is. A few overlong lines should also be rewrapped while the code is being touched.

Today the pdftest header defines inline `quote`, which wraps a string in single quotes and escapes embedded quotes as '\''. It also defines `capture`, which runs a command through popen, reads stdout in 4096-byte chunks, and reports WEXITSTATUS or -1 through an optional status pointer. The CLI test file holds an almost identical pair in an anonymous namespace, plus its `CliRun` struct and `runCli`. I'm moving the shared pair into a common header in the parent test directory, `../shell_command.h`, under a `clitest` namespace.

In the pdftest header I pull in that header and add `using clitest::capture` and `using clitest::quote`. That way `pdfInfo` and `pdfText` keep calling the unqualified names. The shared `capture` needs to keep the defaulted status argument, because `pdfText` calls it with one argument, and the CLI file calls it with two. Nothing in the callers changes. I'm also wrapping the long `range` line in `pdfText`.

The existing PDF and CLI tests pinning down the same output and exit codes are the check. I'd also confirm that a path containing a single quote still round-trips through `quote`.